History timestamps are formatted from the operating system's locale, so they ignore the locale the application itself is set to, and the text cannot be checked reliably on different machines. Timestamps should follow the application's locale. The group list also needs to react to mouse input directly.

Right now mclsImporter_LogEventAdded builds the first column of each history row inline. It takes QLocale::system() with ShortFormat for the date, adds a space, and appends the time as "HH:mm:ss". The system locale bypasses any default the application sets through QLocale, and because the formatting is buried in a slot it can only be checked by firing a log event. I plan to move the formatting into a helper that takes the date-time and a QLocale, and to call it with QLocale(). That gives the application default, and a test can pass any fixed locale it likes. I would rather pass the locale in than have the helper read a global, because then the output depends only on its inputs.

The helper needs a declaration in the header. A test should pin one fixed locale and check the exact string, including whether the time stays 24-hour. Separately, I am installing frmMain as an event filter on lvwGroups' viewport. Clicks land on the viewport, not on the tree itself, which is why the filter goes there. The itemClicked and itemDoubleClicked signals don't cover every mouse event the list needs. This requires an eventFilter override on frmMain. It probably should act only on the viewport's events and defer to the base implementation for everything else, so the existing click and double-click handlers keep firing.